A skinned form's frame is missing several pieces that the skin and the form's settings ask for. User title buttons get the skin's button image, but the glyph the user assigned never appears on them. The caption text ignores the skin's glyph (glow) settings. A caption-plate section, when the skin has one, is used only for the text's colours and is not drawn behind the text. A bottom-right size grip requested on the form is not drawn. The frame should show all four, so skinned forms look the way the skin and the form's settings describe.

Right now `PaintCaption` picks `FCaptionSkinIndex` if it is valid and otherwise falls back to `FTitleSkinIndex`. It then calls `WriteSectionTextAlpha` with that section's state. A valid caption section therefore changes only how the text is written; nothing is painted under the text. The state's `GlowSize` and `GlowColor` are never read either. `PaintTitleButtons` draws the skin image for each user button through `PaintTitleButton`, and the button's own `Glyph` bitmap is never touched. `PaintAll` never paints a grip, even when `FGripMode` is `gmRightBottom`.

For the caption, I keep the fallback but remember whether the caption section itself is valid. When it is, I draw it as a plate with `PaintSection`, sized to the text and not to the whole caption rect. I measure the text single-line and place the plate's left edge by the alignment flags: centred, right (when `DT_RIGHT` is set) or left. I clamp the right edge to the rect and pad by a few pixels on each side. Filling the whole caption rect would be simpler but would hide the title section's look, and a plate is meant to frame the text. If the glow size is positive, the glow goes on with `DrawTextGlow` before the text is written, so the text sits on top of it.

For user buttons I add a separate routine and call it right after each button's skin image, so the glyph lands over it. The glyph is centred in `cpRect` and shifted one pixel right and down while pressed (`cpState == 2`). Buttons with a negative state, an empty rect or an empty glyph are skipped. Glyphs may be plain 24-bit images whose alpha bytes are all zero. I scan for any nonzero alpha: if there is some, I blend with it and keep the larger of the two alphas; if not, I treat the bottom-left pixel's colour as transparent and write the other pixels opaque. Pixels falling outside the cache bitmap are clipped. The glyph's pixels have to be readable, so TBitmap needs a const accessor to its image.

The grip is drawn from the skin's `GripRightBottom` mask at the client area's bottom-right corner, using `OffsetX`/`OffsetY` plus the client size. It is painted only in `gmRightBottom` mode and only when the skin has a valid image index. It goes into `PaintAll` right after the caption, before the area under the title buttons is saved.

Outside this file, `TsTitleButton` needs `cpGlyphType` set to `tgUser` from construction, and `SetUseSkinData` has to switch it between `tgUser` and `tgNone`, so that layout treats the buttons as user buttons. The header needs the two new member declarations. Whether layout already places user buttons left of the system buttons still needs a look.

A test should add a user button with a small 24-bit glyph: opaque red inside and a key colour along the left and bottom edges. It should paint the frame and check the hit code and glyph type. It should check that the button's rect lies left of Close with a gap. At the centred position, a red interior pixel should come through, and the key-coloured edge should not be copied.